Tests that try each SIMD path save the current path and put it back when they finish. Once large bodies are allowed to pick their own path, putting back that value leaves the process forced onto one path, and later tests and bodies lose the per-body choice. After a test forces a path, the process should return to its real default: whatever BLORP_SIMD forces, or no forced path at all.

Today the trajectory tests, TrajectoryInEveryPath and ContactTrajectory, read simdPath() into a local, call setSimdPath(path), run the scene, then call setSimdPath(saved). That worked while there was only one chosen path. In the new model simdPath() returns fastestSimdPath() when nothing is forced. So saving it and setting it back leaves the process forced, and simdPathForced() returns true. Large bodies, those with at least pathTrialSprings springs, then skip their own trial in every test that runs afterwards. No saved value of simdPath() can express "not forced".

I'll replace the save-and-restore pair with resetSimdPath(). It puts the forced state back to what BLORP_SIMD requested, which means kNoForcedPath when BLORP_SIMD names nothing runnable. That keeps a BLORP_SIMD run pinned and lets a normal run fall back to per-body choice. The same swap goes into the PathGuard destructor, the SimdPath test and the SoftBodyStep spring test. The reset still runs only if the ASSERT on setSimdPath passes, which it already must for the run to make sense. Probably worth a test that setSimdPath followed by resetSimdPath leaves simdPathForced() false when BLORP_SIMD is unset.